Exporting a large result table builds the entire export text in memory before anything is written. On big tables this holds a huge string. A failed write, such as a full disk, is noticed only after all the work is done. Export should stream out as it is produced and stop early when a write fails.

Today BuildExportText has ExportTextBuilder append everything into one string. It reserves that string's full size up front and advises huge pages for it. The CLI's WriteExport then writes the whole string to the stream, or a UTF-8 converted copy of it. Peak memory is therefore the size of the entire export. A write error cannot stop the work, because writing begins only after building ends. I want a second entry point, WriteExportText, that takes an ExportSink. The builder appends into the sink's text and flushes at the end. GoOn also checks the sink's error, so building halts after the current row once a write fails. The up-front reservation should happen only when the sink keeps the whole text, which is why the size becomes a lambda. BuildExportText keeps its signature for existing callers.

This header needs to include the sink header and declare the new function next to the old one. The CLI switches to a sink that writes to the stream and returns EIO on a bad stream. I still need to check whether the non-UTF-8 conversion path is handled inside the sink. Tests should pin down three things. First, for every format, the joined blocks equal BuildExportText's output. Second, every block except the last ends in CRLF. Third, a failing sink records its error and is written exactly once, leaving its text empty.